When the console logs in to a site, the launcher starts an identd copy beside it. If the site never asks ident, that copy is no longer needed, but nothing checks that it goes away in time. It must be gone when the user disconnects, when the next login begins (including a login to a site with no ident name, and after a login that ended without a session), and when the program ends. Each of these must finish stopping it before returning, so no stray daemon is left holding the ident port or the recorded pid.

The existing tests in this file cover the good path: the real launcher starts the identd and the site gets its USERID answer. What they do not pin down is what happens to a copy whose site never asks. The helper that stops copies is being reworked. It no longer remembers only the mark of the last start. It keeps a list of starts whose copies may still run, each with its environment mark and the program file as it was when started, and it looks for copies again over a few rounds. So I want a console-level test showing that the rework actually ends the copy at every point where the console should let go of it.

I'm adding a data-driven test, copyStopped, with three rows: disconnect, a login to a site without an ident name, and the end of the program. Each row uses the real process launcher by clearing it with SetProcessLauncher({}). It copies the identd built for tests into the fixture home as ident/identd, puts it on a free IDENTD_PORT, and clears the stored pid. Scope guards end any instances of that executable and unset the port, so a failure cannot leave a daemon behind for later tests.

Site A, with ident name alice, is on an emulator that does not ask ident. Site B has no ident name. In the login row I switch on refuse_login so the first login ends without a session. That checks that a copy started by a login that failed is still stopped later, and I assert Connected() accordingly. I wait up to 30000 ms for the stored pid to appear, and then require that process to be alive before acting. Otherwise a copy that never started would make the test pass trivially.

The action differs by row. The disconnect row calls DisconnectFromSite. The login row clears the switches, chooses B and connects. The end row calls EndProgramNow and checks that exactly one end request reached the UI. Right after each, with no waiting, the copy must no longer be alive, which pins down that the stop completes before the call returns. EarlierLoginIdentd() must also be empty, so nothing is kept as leftover from the earlier login. The file now needs the identd-copy and seams headers for these calls.